TsButton and TsBitBtn each carry their own copy of the same skinning plumbing. Each one owns the skin data and the button core. Each overrides AfterConstruction and Loaded to initialise the cache, and each forwards WndProc, the click command and focus changes to the core. Each also declares the same Down, FocusMargin, DisabledKind, AnimatEvents and mouse-enter/leave accessors. Any fix to one has to be repeated by hand in the other, and the two have already begun to differ in small ways. These buttons should share a single implementation of that behaviour. Their visible behaviour and public properties must not change.

At the moment TsButton derives straight from TButton. In its constructor it creates its TsCommonData with make_unique and builds a TacButtonCore FCore over it. It also clears csOpaque, sets ControlKind to ckButton and wires FCore.Prepare to PrepareCache. It then overrides AfterConstruction and Loaded only to call FCore.InitCache. WndProc is sent through FCore.WndProc with a fallback to TButton::WndProc. CNCommand drops BN_CLICKED while the core is painting, since the native click would otherwise arrive twice. CMFocusChanged invalidates the skin when Active() changes during painting. SetDisabledKind guards against the same value and then invalidates. TsBitBtn holds an almost identical copy of all this on top of TBitBtn, along with the matching header accessors.

Because the duplicated code differs only in the VCL base it wraps, I plan to make it a class template over that base, TsCoreButton<Base>. That template would own the skin data and the core, clear csOpaque, do InitCache in AfterConstruction and Loaded, and provide WndProc, CNCommand, CMFocusChanged, SetDisabledKind and the shared accessors. It would expose SkinData() and Core() to subclasses. I considered a helper object held by composition, but that still makes every class repeat the virtual overrides. A mixin template lets the overrides live in one place. TsBitBtn would declare an extern template for TsCoreButton<TBitBtn>, and TButton would probably get the same, so that the template is instantiated once.

In this file TsButton would then only set ControlKind and Prepare in its constructor. StopFade stays in the destructor, where it reaches the core through Core(). PrepareCache uses SkinData() and Core() in place of the fields. TsBitBtn keeps its own settings for RemoveRegionRedraws and TextChangeRepaints. Its Loaded must call TsCoreButton::Loaded first so that InitCache still runs, and then RebuildGlyphFromImages. It keeps its own WndProc for SkinCommandExtra, and that override needs to chain to the template and not to TBitBtn. I also intend to move the glyph field gathering that TsSpeedButton does into a shared ButtonGlyph helper, since TsBitBtn needs the same thing. Base-class calls that used to name TButton directly need a careful look, because those calls now go through the template.

Some edge cases need checking. The destructor order has to be safe: the core's StopFade runs in the subclass destructor while the template's members are still alive. The OnMouseEnter/OnMouseLeave reference members have to bind correctly now that the core is a base member. Tests should confirm several things: InitCache happens both after construction and after streaming Loaded, and a single BN_CLICKED while painting yields no extra click. Setting DisabledKind to its current value should not invalidate. A focus change should repaint only when Active() flips, and TsBitBtn should still rebuild its image-list glyph on load.